A workbook holding an ordinary table of 14 rows plus one stray cell far out (last column, row 5000) should read in full. The sheet is sparse, not damaged. Every stored row and cell should come through, including the large numbers in the table, and there should be empty rows in between. Files that really would demand more cells than any real sheet has should still fail cleanly.

The existing XLS test, FarCellsFailCleanly, expects a DocumentError when cells lie far out. I suspect the reader judges a sheet by its overall extent, roughly rows times the widest column. If so, one stray cell at column 16383, row 4999 makes a harmless 14-row table look like tens of millions of padding cells, and the whole file gets refused. The xlsx tests changing alongside point the same way. A declared dimension alone no longer causes a failure. Rows come as stored, and only a file whose real cells would be too many to hand on, such as 5000 rows each ending at XFD, still throws. I want XLS to behave the same, so the two readers agree on a sparse sheet.

The test should therefore not expect rectangular padding. The 14 table rows keep their two cells. Row 14 is empty rather than widened to 16384 blanks. Only the final row carries all 16384 cells, ending in "42". The NUMBER values around 7.7e9 must print as plain integers. I'll build the stream with a BOF, a BOUNDSHEET whose offset is patched to the sheet BOF, and NUMBER records. Then I'll check that there are 5000 rows, the exact text of each table row, the empty row, and the width and value of the last row. FarCellsFailCleanly still needs a look so that it keeps failing under the new limit.